Several of the extractor test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and one table of name cases is padded with wider alignment than the formatter produces. This means a formatting check over the tests flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should be brought back in line with the formatter's output without changing what any test checks or expects.

In this test file the extraction tests build their inputs and expectations inline, and a few constructs have drifted from what the formatter would emit. The expected list of written PNG paths in IconEntriesBecomePngsOfThePixelsAsShown puts one path per line, hanging under the opening brace. In ADamagedInputIsNamedAndWritesNothing, the "long.ico" case puts its name and a long IcoBuilder().Add(...) chain on one line that overruns the limit. The SafeNamePart cases in RepeatsGetANumberAndPartsStayInTheFolder use extra padding after the first column. None of this is a bug in behaviour. It is noise that makes a formatter check fail and makes later edits drag along unrelated reformatting.

I'll apply the formatter's layout rather than hand-tune anything, so that a later run leaves the file alone. That means the path vector breaks after the opening brace and packs two paths per line. The "long.ico" entry gets its builder chain on its own line. The parts table's alignment columns shrink to fit the widest entry in each column. I'm not renaming, reordering, or touching any literal. The file names, the messages such as "Entry 0 reaches past the end of the file.", and the byte strings in the name table all keep their exact text. The sibling test files get the same kind of treatment. That covers the hostile-input suite with its SharedSubdirectories helper and long HostileInput entries, the CLI usage tests, and the damage cases where multi-statement lambdas get split across lines.

The main risk is slipping a semantic edit into what should be whitespace. Examples would be dropping an element of the written-path vector or changing an escaped byte like "\xe5\x9b\xbe". Checking this means comparing token order, not layout. The tests themselves should pin nothing new: the same expectations must hold and pass as before. The formatter should then report these files as clean.